Saving a task asks before overwriting an existing file, but exporting the 3-D view and saving pictures do not. They also give only a bare error on failure, with nothing said about an unknown file type. Every save should confirm overwrites and report unknown types and write failures the same way.

In TZvForm::SaveThroughDialog I get a path from services_.SaveFileName and check QFileInfo::exists. If the file exists, I ask kOverwriteQuestion with Yes/No, and any answer but Yes returns false. Only then does WriteTask run. SolidView::ExportThroughDialog skips that question and shows only the path under kWriteFailedCaption when Export fails. The new window-picture saving will need the same prompt as well. Copying the check into each place would let them drift apart, so I'm moving it into a shared AskSavePath in the file-boxes code. It returns nullopt when the dialog is cancelled or the overwrite is refused.

SaveThroughDialog then reduces to "path && WriteTask(*path, true)". Its behaviour stays the same: cancel and "No" still return false before anything is written. Alongside this, Export returns a SaveResult so that ReportSaveFailure can tell an unknown extension apart from a failed write. Tests should pin down three things: refusing the overwrite writes nothing, a cancelled dialog writes nothing, and an unsupported extension gives the unknown-type message rather than the write-failed one.